Before this side's user starts a receive, the source's pre-flight conflict questions should already get useful answers. Each answer should use whichever account the user has chosen at the moment the question arrives, since that choice can change while the source keeps asking. The source also needs to know that the destination's user has not started yet, so it does not take the answer as coming from a live run. A manifest that arrives early must wait for the run. Once the run is reading, it answers the questions itself, without the "waiting" mark.

The destination engine already answers pre-flight questions up to the manifest. The existing test AnswersPreFlightQuestionsUntilTheManifestAndLeavesRe… covers that. What is missing is a clear contract for the period before this side's user starts the run. The account can still change then. The source gets conflicts but cannot tell whether anyone on this side has committed to the transfer. I want that pre-run answering pinned down by a test, and I want a wire signal for "not started yet".

The signal goes on PreFlightConflictResponse as an optional boolean, awaitingUser. Keeping it optional matters. An older destination that never sends it must still decode, so the JSON test checks that a response without it has no value. It also checks that a waiting response encodes with "awaitingUser":true and round-trips, and that a non-boolean value such as 1 is rejected. The run itself leaves the field out instead of sending false. That keeps the encoding the same as before for answers from a live run. My test checks it with !response.awaitingUser, which holds only when the optional is empty.

The account is supplied as a callable returning a ReceivedPathRule, not a fixed rule. It is evaluated when each question arrives. A rule captured once would go stale as soon as the user picks another folder. The test changes `chosen` between two questions and expects the second answer's destSize to follow it: 10 bytes for the file under home, 1 byte for the one under the other temp dir. Each answer must also echo its own requestID, R1 and then R2.

Several edge cases need covering. A pre-flight request with no payload cannot be answered. It must be dropped without stalling the answerer, so the next question still gets a reply. A manifest sent before the run starts must not be eaten by the pre-run answerer. After a short spin, the source should have received exactly two preFlightConflictResponse messages and nothing else. When the run then starts, it must find that manifest, acknowledge it with manifestAck, and finish on transferComplete. I still need to check how the engine hands the connection from the pre-run answerer to the run without losing or reordering messages. That part is probably the real work in the engine.

The test should also pin down the second phase. After restart(), with the answerer installed and the run reading, a question R3 sent inside the exchange is answered by the run. That answer carries no awaitingUser, one conflict with destSize 10 (the file under home, not the 1-byte file under the account the callable returns), and the manifest that follows still gets its ack. Together with the JSON checks, this fixes both what the source sees on the wire and the ordering rules on this side.